The provider identifiers spell the same acronym two ways. The API account provider enumerator, the fake server's provider enum and the endpoints field use "openAI", while nearby names such as RemoteHosts::openAiApi and the openAiUsage test helper treat "Ai" as an ordinary word. The same headers also mix member prefixes and Qt's signals keyword. I want one spelling and one member style used throughout, so the names can be guessed without checking each one. Nothing should change in behaviour, stored configuration or the provider raw values such as "openai".

Right now the account-store tests refer to the OpenAI provider as P::openAI everywhere. They add accounts, select them, remove them, check that the primary flag moves, and check that another process's write is picked up. The enumerator belongs to ApiAccountProvider. The same capitalisation appears in FakeProvider::openAI, in ProviderEndpoints::openAI and in the OpenAIUsageProvider header and class. In the same code, RemoteHosts::openAiApi and the openAiUsage helper already spell the acronym as a word. The difference is only in how the names are written, but it means a reader has to remember which form each identifier uses.

I am renaming rather than adding a second spelling. An extra enumerator with the same value would leave two valid names. It would also make any switch over ApiAccountProvider awkward, because two case labels cannot share a value. Keeping the old names around as aliases would only postpone the cleanup. So I am renaming the enumerator, the FakeProvider value, the endpoints field and the provider header and class in one pass, and updating every caller. This test file contributes only call-site edits: each P::openAI becomes the new spelling. The assertions themselves stay exactly as they are.

The headers I am already editing get the same treatment for member naming. ProviderUsageStore and FakeProviderServer use m_-prefixed members such as m_states, m_history, m_sink, m_server, m_routes, m_requests and m_buffers. I am switching these to a trailing underscore, which probably matches the convention elsewhere in the project; that still needs a look. I am also replacing the bare signals keyword with Q_SIGNALS, so the header does not depend on Qt's keyword macros being enabled.

The main risk is persisted or exchanged data. ProviderUsageStore::stateKey is documented as "<provider raw value>:<account id>". The AnEmptyOpenAIResultIsStillHandedOver test expects the hand-off provider string to be "openai". Those strings come from raw values, not from enumerator spelling. As long as the raw-value mapping is left alone, config.json and the history keys keep their form. I still need to confirm that no serialisation path reflects the enumerator name, for example through QMetaEnum. If one does, stored accounts would stop loading, and that would have to be handled separately. Test names such as AnEmptyOpenAIResultIsStillHandedOver can stay as they are. They are descriptive strings, and renaming them would only disturb any test filters.

Other places also need updating. Every other use of the enumerator and of ProviderEndpoints::openAI has to change, including the budget-alert tests, the usage-text tests and the provider-usage store fixture, whose server member I rename to match. The include of the provider header has to follow the file rename, and the build files probably list that source and need the new name too. A repository-wide search for "openAI" afterwards should turn up only prose, test names and comments.

For verification, the existing tests are the right check, and I am adding none. They should compile against the new names with unchanged expectations. In particular, the account-store tests should still show that the first account is primary and selected, that removing the primary or the selected account moves that role to the first remaining account, and that what is on disk equals store->data(). Those assertions are what confirm that the rename left the stored format untouched.